When a filtered table has an index set and the index is then cleared, through either the index name or the index field names, the filtered records keep coming back in the old index's order. With no index they should come in record-number order, as they do for a filter applied to a table that never had an index. Browsing, and anything that walks the filtered rows in order, sees the wrong sequence.

While a filter is active the table walks a set of marks. When an index is applied, ApplyIndex switches to number order, calls SortMarksByIndex, and then goes back to mark order, so the marks follow the new index. No branch handles the reverse. When SetIndexName or SetIndexFieldNames sets an empty value, indexName_ becomes empty, but the marks stay in the order of the index that is going away. Nothing marks the filter data as stale, so ApplyIndex has no reason to rebuild them.

Before indexName_ changes, I'll check whether an index is being dropped: the new value is empty and indexName_ is not yet empty. In that case I call SetFilterDataValid(false). Then, in ApplyIndex, in the branch that does not sort marks by an index, I run UpdateFilter if the filter data is invalid, the table is Filtered() and Filter() is not empty. Marking again produces record-number order, so I don't need a separate numeric sort of the marks. Moving from one index to another, or clearing when there was no index, leaves the filter data alone. The check sits in a helper, ClearingIndex, which I declare in the class. A test should set an index on a filtered table, clear it by each setter, and check that the filtered rows come back in record-number order.